The setup's prerequisite detection needs more from the test double of the running Windows. Tests cannot stage the process environment, what Windows reports as its temporary folder, or the service pack of the version. A test also has no way to change the staged machine partway through. Without these, the temporary-folder logic and the "XP needs Service Pack 3" path cannot be covered by tests.

MemorySystemInfo answers the SystemInfoSeam from a StagedSystem that holds the version, the WOW64 facts and the system folder. It must always be built from an explicit StagedSystem. Once built, the machine is fixed. The seam is gaining QueryEnvironmentVariable and QueryTempPath so that SystemInfo::TemporaryFolder can prefer TEMP and fall back to GetTempPath. The memory double therefore has to implement both. I'm adding an environment map and a tempPath to StagedSystem. The tempPath default is "C:\Windows\Temp\" with its trailing backslash, which is the form GetTempPath returns. A missing variable answers os::kEnvironmentVariableNotFound, as the real call does.

The constructor gets a default of Windows10(true), so most tests can simply construct one. I'm also adding a Staged() accessor that returns a mutable reference. A test can then, for example, unset TEMP between two calls. That is simpler than rebuilding the double and the SystemInfo around it. Because OsVersion now carries servicePack, the preset machines in the source file need it filled in. Tests should pin down four things: TEMP is used when it is set; an unset or empty TEMP falls back to the temp path; the trailing backslash is stripped; and a root such as C:\ keeps its backslash.